Leftover detection for an installed app only checks the standard library folders, so data that a packaged (sandboxed/containerized) app keeps in its own data location under the home directory is never offered for cleanup. Those locations should also show up as leftover candidates when an app is removed.

Right now `candidates` walks the library folders from the listing and, for each entry that matches a signal, runs `passes` on the joined path and records a `LeftoverCandidate` with the entry name, the key, the folder's group and the signal. Anything outside those folders is invisible, and packaged apps keep their data in per-app locations under home, which no folder-scan rule covers. Building a separate module to compute those locations from the app and `listing.home()` keeps the path knowledge out of the generic matching loop, instead of faking extra library folders that the signal matching would then have to recognize.

Each packaged candidate still has to go through `passes`, so the same filtering applies as for regular entries. When it succeeds, I replace the candidate's path with the key `passes` produces, so that `removeNested` compares these entries like all the others. The new header has to be included, and the packaged data module itself still has to be written. Tests should check that an app with a packaged data location yields a candidate, that a location rejected by `passes` is dropped, and that nested duplicates are still collapsed.